In the visual form editor's property panel, the position and size fields always show two decimals. For elements measured in pixels this is misleading, since pixels are whole numbers. The fields should show whole numbers for pixel-based axes and keep two decimals only for percent-based ones. The editor window also opens too small to work in comfortably and should start larger.

Right now metricBox builds every geometry spin box with setDecimals(2), whatever the element's units. So an element placed in pixels shows values like 120.00, and the user can type fractional pixels that mean nothing. The decimal count is fixed once when the box is built, but the right precision depends on the selected element: horizontalPercent governs left and width, and verticalPercent governs top and height. So the factory can't choose it, and I'll set it in showProperties, which already runs whenever the selection or the FormDesign changes.

The order matters. QDoubleSpinBox rounds the stored value when the decimal count changes and when a value is set. So the decimal count has to be set before the setValue calls, or a percent value could be cut short by an earlier zero-decimal setting. Keyboard tracking being off only affects typing, so changing the decimals can still cause stray edits, and it's worth checking that no valueChanged handler writes a rounded value back into the design while the panel refreshes. A test should select a pixel element and then a percent element and check that each box shows 0 or 2 decimals per axis, and that percent values survive intact. Separately, I'm raising the initial window size from 1000×640 to 1180×720.